When I type the ">" that ends a start tag in the HTML source editor, nothing follows it. I have to write the matching end tag by hand, unlike after "</". I want the end tag to appear after the caret, as its own undo step, and I want to be able to type over it naturally.

The end tag should not appear after an end tag, a comment, a void element or a self-closing tag. It also should not appear for a ">" that is only text.

The source module already answers elementToClose for text up to the caret, but nothing says which start tag a just-typed ">" has finished. I will add startTagEnded. It returns nothing unless the text ends in ">". Otherwise it runs the Tokenizer to the end and keeps the last token. It accepts the token only when the tokenizer has finished, or when that token is a script's or style's start tag. In that case the raw text is left open at the very end, with nothing in it yet. The last token must be a Start that ends exactly at the text's end, is not self-closing and is not html::isVoid. I return the name sliced from the text as it was written, not the normalized name, so the end tag keeps the user's case.

The editor needs wiring for this. HtmlSource gives an answer for HTML only. SourceColours maps document positions to the source, and SourceEdit inserts the end tag in an edit block and tracks it so later typing goes over it. The editor does nothing while the line-break-after-">" setting is on. A fuzz case should check that any name returned is non-empty and that "<" plus that name appears in the text.